In the house ring of the chart wheel, house-cusp degree numbers that crowd each other or touch a glyph are only pushed straight outward or inward. When that finds no free spot, a number can end up overlapping a glyph or sitting almost against a neighbouring number, so two numbers read as one. Sometimes it even pokes past the ring's edges. Numbers should stay clearly apart, should never touch any glyph, and should stay inside the ring close to their own cusp. A number should only shrink when no nearby free place exists.

Today PaintHouseRing measures each cusp number's ink rectangle and pairs up numbers that sit too close. The `side` array sends one number of a pair toward the outer edge and the other toward the inner edge. Any number that is sided or blocked then goes through a descending font-size loop. At each size it tries a handful of purely radial offsets computed with HalfExtent: the full outward room, half of it, zero, and the inward room, ordered by side. The `blocked` lambda skips glyphs that belong to the number's own cusp. It pads other glyphs by 1.0 and pads other numbers by `gap`, which is 0.3 of the font's pixel size with a floor of 1.5.

This setup has three weaknesses. With only radial moves, a number boxed in along the radius can't slide sideways into free space, so it shrinks or stays blocked. The own-cusp exemption lets a number lie on its own glyph. And a gap of roughly one space's width still lets adjacent numbers read as a single figure. HalfExtent also only estimates radial extent along one direction, so a moved rectangle's corners can leave the ring.

I plan to replace the radial tries with a small search over offsets both across the ring (radially) and along it (tangentially). Across offsets run in 1-pixel steps from minus to plus half the band width. Along offsets run from minus to plus `reach`, which is the number's width plus twice the gap. Capping the tangential reach keeps a number with its cusp and stops it from hopping past a glyph. Each candidate's cost is its tangential distance plus half its radial distance, so sideways drift is penalised more than radial drift. Going against the assigned side adds half the band width to the cost, so paired numbers still split in opposite directions. A stable sort keeps ties in generation order, which makes the placement deterministic.

Every candidate must pass a new check, InsideBand. All four corners must lie within the outer radius, and the nearest point of the rectangle to the centre must lie at or beyond the inner radius. That replaces the HalfExtent estimate with an exact containment test. I'm also tightening `blocked`. Any intersection with any placed glyph now counts, including the number's own glyph. The own-cusp parameter stays in the signature but goes unused. The gap rises to 0.6 of the pixel size, keeping the 1.5 floor. The size loop is unchanged: if no candidate fits at some size, it steps down to the next size, with the same floor of max(5, 0.6 × size).

There are a few edge cases to watch. If the band is narrower than a number, InsideBand rejects every candidate and the number falls through to a smaller size, or is left unmoved if nothing fits. A zero-length centre vector falls back to pointing straight up, as before. The candidate count grows roughly with band × reach per size, which should be tolerable at pixel steps but is worth a glance on large wheels. I should probably check whether the square-chart code's new glyph reporting is meant to feed similar tests, but nothing else in this function needs to change.

A test should draw a wheel with several close cusps and assert four things for every number. It keeps at least `gap` from every other number. It never intersects any glyph rectangle. It lies entirely within the inner and outer radii. It moves no further along the ring than its width plus twice the gap. It should also check that paired numbers land on opposite sides when there is room.